The tests spell the ROM image layout as bare numbers: 32768 for the kanji image, 16384 for a plane, 8192 for a character image, and 16 as the size of both a kanji glyph and a character cell. Nothing ties these to the format the tools actually write, and a reader cannot tell which 16 means which. The tests should state the layout by name, through one shared description of the ROM format.

In this test file, programs() builds the expected write offsets by multiplying kanji_slot_of_shared_code() and first_set_cell_of_shared_code() by a literal 16. It also hard-codes 32768 and 16384 for KANJIROM.66 and 8192 for both CGROM images. FullDiskKeepsTheOlderImage repeats 16384 and 8192 as the byte counts at which the disk fills up. Those two 16s mean different things, a kanji glyph and a character cell, so I give them separate names: kanji_glyph_size and cell_bytes. kanji_rom_size, kanji_plane_size and character_rom_size replace the other numbers. The names come from rom_format.h, the shared header the glyphmill and cellforge test files now include. The values themselves must not change, only how they are written.

The 4096 in the "first character image cannot be written" case is half a character image, not a layout constant. It has no matching name, so I leave it as written. I won't invent a new constant just to cover one case. Written this way, the tests still check the same offsets and sizes as before. If the format header ever changes, these expectations follow it, instead of quietly asserting stale sizes. I still need to make sure this file includes rom_format.h, directly or through a header it already uses, because it is probably not included here yet.